Playback state is passed around as a bare int compared against loose StatePlaying, StatePaused and StateStopped constants. That means the compiler cannot catch a mixed-up integer, and tests compare ints with ints. Playback state should be a proper typed value across the engine, core and player. The audio stall tests should keep checking the same behaviour against it.

The stalled-read test currently polls engine.state(position) until it returns StateStopped, within a 20-second limit. It then asserts it with QCOMPARE. The hanging-read test stores the state in a plain int and expects StatePlaying. It later waits up to 10 seconds for StateStopped. Because state() returns int, anything integral compares fine, and QCOMPARE failures print bare numbers. I am making the state a scoped enum, PlayState, with Playing, Paused and Stopped. This lets each value be checked by type and named clearly, and a scoped enum rather than a plain one keeps the names out of the surrounding namespace.

In this file, the loop condition, all three comparisons and the captured local in controlsDoNotWaitForAHangingRead move to PlayState and its qualified values. The behaviour under test does not change. Controls must not block on a hanging read, the state must read Playing right after play(), and the song must then play to its end. Other tests that hold ints, such as data-driven columns, need an explicit conversion in one direction or the other. The Player and the playback core also need their state() and PlayState() signatures updated.